When a check of a recording finishes, the result dialog lists what the detector heard. It cannot compare that with what the recording was meant to contain. The command-line scanner can already check a recording against a plan of expected cues with dsfscan --expect. The graphical check should do the same. The user opens a plan file in the same format and sees, for each cue, whether it came in time, early, late, or not at all. This needs a wall-clock start for the recording, which the user can correct if it is wrong.

The check dialog builds its detection table with three columns: time, sample and signals. It knows nothing about expected cues. This message header holds the Russian UI strings in the Msg namespace. It ends with CloseButton, so every new piece of text the plan feature needs has to be added here first. CheckDialog can then use it through Msg:: like the rest.

The strings I need follow the flow. PlanButton and PlanTip open the plan. The tip says the format is the one dsfscan --expect reads and that the plan is remembered until the program closes. PlanDialogTitle and PlanFilter serve the file dialog, which accepts *.txt and *.plan. PlanColumn heads the new table column. Comparing against a plan needs the recording's clock time. RecordingStartOf takes it from the file name, or from the modification time minus the recording's length. So PlanStartLabel goes before a time edit, and three short notes say where the start came from: StartFromName, StartFromModified, or StartByUser once the user edits it. StartTip explains what the field means. PlanNotRead wraps the reader's error.

For the cells I keep the wording composable rather than one string per status. PlanCellText joins a status and an optional detail with a comma, and returns the bare status when the detail is empty. An extra cue has no detail, but planText returns its bare status without calling PlanCellText. PlanExpectedAt formats "ожидался HH:mm:ss ±N с" for missing and skipped cues. CheckDialog formats the tolerance with 'g' so it shows no trailing zeros. A test should pin down the empty-detail case and the exact joined text of both sample cells.